When a file is hashed on several threads, the threads take turns at reading the file in order, so only one of them reads at a time and the others wait. For large files this wastes most of the parallelism. A file stream should be able to serve reads at given offsets, from several threads at once, without moving its position or disturbing what it has already read ahead. Devices and FIFOs cannot do this and must say so. Failed reads must raise the same read error with the same message as ordinary reads.

Today the multi-threaded tree reader shares one stream among its workers under a mutex. A worker takes the next piece, reads it from the stream in order, and hands it on, so reading is serialised even when the pieces are independent. The shared state holds the bytes left to read and an ended flag, and the whole design assumes a single sequential cursor. For a regular file that cursor is unnecessary, because each piece's offset is known: piece k starts at k times the piece size past the stream's starting position.

I want the file stream to answer two questions. CanReadAt reports whether positioned reads work. ReadAt reads a number of bytes at an offset, is const, and leaves the stream's position and its read-ahead buffer alone. On POSIX I loop on pread, retry on EINTR, stop when a read returns zero, and raise through RaiseReadError for any other error. CanReadAt there is fstat plus S_ISREG. On Windows I use ReadFile with an OVERLAPPED offset on the synchronous handle, with each request capped at kLargestRead. ERROR_HANDLE_EOF or a zero count ends the loop, and GetFileType must equal FILE_TYPE_DISK. An alternative is to keep the shared cursor and seek before each read under the lock. That still serialises the reads and would move the stream and spoil its read-ahead, so each thread reads into its own pieces instead. The tree reader then takes a start from Position() when positioned reads are available, and it has to leave the stream where an in-order read would, since the multi tests check Position() afterwards.

Edge cases matter here. A read that crosses the end of the file returns only what exists, so 100 bytes at 299990 of a 300000-byte file gives 10. A read at or past the end returns 0, and a zero count returns 0 without touching the file. A partial pread or ReadFile must be continued, not treated as the end, which is why both versions loop until the count is met or a zero-byte read comes back. Devices such as /dev/null and FIFOs cannot be read at positions. They must report false, so callers fall back to taking turns.

In the stream tests, /dev/null and the FIFO each get a check that CanReadAt is false. The FIFO check sits before the data is read, so it cannot consume anything. The failing-read test on /proc/self/mem now goes through both Read and ReadAt at offset 0. Both must raise EReadError with the message "Unable to read file \"/proc/self/mem\": Input/output error" and system error EIO, so the positioned path reports errors the same way.

A new test writes 300000 random bytes and asserts CanReadAt. It reads 10 bytes first so the read-ahead is filled, then runs a table of offsets and counts and compares each result with the matching slice of the data. Next, four threads each read their own 75000-byte quarter twenty times concurrently, and each quarter is checked against the data. Last, Position() must still be 10, and the next ordinary Read of 20 bytes must return bytes 10 to 30. That proves neither the cursor nor the buffered read-ahead was disturbed. The thread loop needs std::vector, so the test file includes <vector>.

Other parts come along. The stream header needs the two declarations. A core helper decides whether a stream supports positioned reads, and the BLAKE3 tree reader's shared state swaps its running left count and ended flag for a short-piece marker and a failed flag. The multi tests probably deserve a look too, with starting offsets, reads up to the end, and files of whole pieces only.